The force-quit confirmation on the process detail sheet has to name the process exactly as its name is written, including names that look like markup, such as "<u>Firefox<u><!--", and it has to give the pid. Today nothing pins down that such a name reaches the dialog literally rather than being read as rich text. A user deciding whether to kill something must see the real name.

The hostile-name test for the detail sheet already checks that labels show names literally and that an empty path reads "Unknown path". It does not cover the force-quit confirmation, a QMessageBox named "forceQuitConfirmation" that opens from forceQuitButton. A QMessageBox decides plain versus rich text from its content by default, so a name like "<u>Firefox<u><!--" could be taken as markup: text would be underlined, or the trailing comment would hide the rest, including the pid. Other views are getting the same attention for tooltips through a shared helper in the test support header (showsAsWritten, shownToolTip), and the sheet's dialog should be checked the same way. The dialog code probably has to force plain text, or escape the name, and that still needs a look.

In the test I publish a process with that name and pid 1705, open its sheet, click force quit, settle, and find the dialog. Checking question->text() against "Force quit <u>Firefox<u><!-- (PID 1705)?" is not enough, because the string can be right while the label renders it as markup. So I also require that one child QLabel carries exactly that text, and that every QLabel passes test::showsAsWritten, printing the label text on failure. After that I reject the dialog so nothing is killed. The std::any_of check needs <algorithm>.